The shared test helper header relies on standard headers it never includes, so it only compiles when the including file happens to pull them in first. Its random image builder also silences verbosity, so test images differ from freshly initialised ones. Both should be fixed.

The helpers use std::numeric_limits, std::unique_ptr and std::make_unique, std::vector, and a string stream in printed(). Today they reach these only through whatever the including test file or an earlier header brings in. I want the header to stand on its own, so I include limits, memory, vector, sstream and iterator directly. That way reordering includes in a test file cannot break the build. While I am here, bitsOf becomes a one-line helper. Its behaviour stays the same: it copies the four bytes of a float into a uint32_t.

randomImage currently sets m_verbose to 0 after init. That makes every random test image quieter than a normally constructed one. Tests that capture printed output are probably affected most, such as the refusal test that expects a null result together with its message. Dropping the assignment leaves verbosity at its default. I still need to check what that default is. I also need to confirm that no test depended on the silencing, either to keep its output clean or to compare printed text. The seeded values, shape handling and value ranges stay untouched, so image contents remain reproducible.